The USB simulator only answers well-behaved Windows USB stack calls. A scenario has no way to make opening a hub or host controller fail. It cannot make node-information, connection-info or descriptor requests fail, or make connection-name requests fail the first few times. It cannot report a wrong name or length, or replace device registry properties such as bus number or driver. It also does not cover the MCCI host stack's "{...}" filter object names, or a hub that comes back on a different port after a processor reset. We need these cases so the tool's handling of odd host stacks and flaky enumeration can be tested.

Right now a UsbNode carries only its descriptor data, its PDO and stack counters, and the TlxHub family link. HostController has only its description, ids, PCI location and root hub. Property lookups in UsbWorld::Property always build values from these fields through a switch. UsbWorld::Open only knows the filter's "\\\\.\\USBPDO_..." objects. It returns nullptr whenever FilterObjectNumber fails or the filter is not registered. None of these places can express a failure or an unusual answer from the Windows stack itself, so the code paths that deal with such answers go untested.

I want the faults to live next to what they describe. The scenario calls this the "stack" object. I'll add a StackFaults struct and give one to both UsbNode and HostController, since host controllers get the same controls (open, node information for the root hub name, and so on). The error fields that are either present or absent become std::optional<uint32_t>, so "no fault" differs from error 0. Connection-name failures are a count instead: nameFailures says how many of the first requests fail, nameRequests counts them, and nameError defaults to err::kGenFailure. That default is why the header now pulls in "os/os.h". The name and nameLength overrides are optional too, so a scenario can report a different name, or a wrong ActualLength, separately.

Property overrides go in a std::map<uint32_t, RegValue> keyed by SPDRP number. Property checks this map before falling back to the switch. The alternative is a field per property, but the parser accepts names or raw numbers, so a map keyed by number is the simplest fit. I put the map on both UsbNode and HostController.

For MCCI, the connection name a parent's port reports is what the filter object's name comes from. So UsbNode gets ConnectionName(): the scenario's name if given, otherwise the interface path without the leading four characters. It also gets McciFilterObjectPath(). That one takes a "{xxxxxxxx...}" name, lowers the eight hex digits by one, lowercases the text and turns dashes into underscores, then adds "0001". It returns nullopt for names that don't have this shape. A number of 0 would wrap around, which is probably fine for scenarios but should be checked.

The port move needs a MovePort on UsbWorldCore and a per-half returnOnPort array in TlxHub. ResetChip moves a half before renumbering it. MovePort rewrites a trailing "&<port>" in the instance suffix, because hubs without serials are named after their place. Then it sets the port.

Other places have to change as well. The scenario reader parses "stack" and "properties" in ReadDescriptor. Open sends paths that are neither filter objects nor MCCI-like to OpenUsbStackDevice, which probably lives in a new usb_hub_ioctl module that consults these faults. MCCI-looking paths are only matched to hubs while the filter is installed; otherwise they fall through too. Tests should pin down several things: nameFailures failing exactly n requests and then succeeding; openError on a host path; a property override winning for both hosts and nodes; McciFilterObjectPath output for a known name, plus nullopt for malformed names; and a reset with returnOnPort leaving the half on the new port, with its suffix updated and its PDO renumbered.